Survival mode should get harder the longer a run lasts: more ball colours, fewer repeated colours, and faster chains as the play clock rises. It should also be easy to check whether any chain is close to the end of its track, so the game can warn the player in time. Both rules need to be testable directly from a given clock value or track state.

Gameplay already holds what survival difficulty depends on: numColor, percentGen, and each path in m_paths with its vMax. I'm adding one method that takes the play clock, so a test can feed it values without running frames. The colour count is int(clock × 0.05) clamped to 3..6. That gives 3 until 80 seconds, 4 at 80 and 6 by 120. percentGen is 100 − clock/60 × 20 clamped to 20..50. It stays at 50 until 150 seconds, is 40 at 180 and reaches 20 at 240. The speed limit is 40 + clock/24, and it only raises vMax. A path that already has a higher limit keeps it, because a lower value must never slow a fast track.

The hurry check goes through every path and skips any path whose Head() is null, so an empty track never triggers it. It is true when Length() minus the head's distance is strictly less than the given number of pixels. Tests should cover a table of clock values, including 79.9 against 80 and the later percentGen steps. They should check that a vMax of 100 survives a call at an early clock. For the hurry check, a head exactly 300 pixels from the end gives false and half a pixel closer gives true.